When saving the settings file fails, the program has no message text to show the user. A string that tells the user the setting file could not be saved is needed, so that a failed save gets reported instead of going unnoticed.

The string table maps ids to user-facing texts. Today it has entries through IDS_PORT_PROBE_FAILED at 115, and loadString gives back an empty view for any id with no entry. There is no entry for a save failure, so the save path has nothing to display. I am adding the next free id, 116, with the text "The setting file could not be saved.", and declaring it next to the other constexpr ids. This follows the existing pattern instead of hardcoding the message where the save happens. The save code still needs a look, probably to make it use this id when a write fails.

The string table test currently lists 116 among the ids that must load empty. That now has to change. I am replacing 116 with 117 in the unused-id check so that the test still covers an unassigned id just past the end of the table. It would also help to check the new text for 116, so a wrong id or a typo shows up.